The geometric pattern designer's header is hard to read and maintain. Its controls have positional names like Picture1, Label3, Command4, Check2 and Timer1, and its handlers are named Form_Load, Timer1_Timer and Command3_Click. None of these say what the control is or what the handler does. The canvas helper and host interface also carry pattern-centred names that no longer describe their role. I want the designer to use descriptive names for its members and handlers, with short comments on the less obvious ones, matching the main window. Behaviour, layout and captions stay exactly as they are.

Today GeometricDesigner inherits from QWidget, CanvasHost and PatternHost. Its canvas is Picture1, and it keeps the per-canvas helper in a unique_ptr to PatternCanvas<GeometricSlide>, which provides slides(), shownFullCode() and menu(). The public members mirror the form's control list. Label1 through Label4, Text1, the Command1 array, Check1, Combo1, Check2, Command3, Command4 and four separate timers give no hint of their purpose. Reading the constructor or the tests means cross-referencing positions all the time. For example, Label3 is the red bold-italic label that shows the pattern code, and Check2 is the "暂停" box.

The helper and interface are being renamed to CanvasAttachments and SlideShowWindow. MainWindow is being converted to these names in the same pass, so this header has to follow. I am changing the includes, the base class and the "// SlideShowWindow" section comment, and renaming m_pattern to m_attachments so it reads as what it holds. The forwarding methods keep their signatures and simply call through the new member. The interface method patternMenu() keeps its name because it belongs to the interface, not to this class.

For the controls I am naming each by role. Picture1 becomes canvas, and hostedCanvas() returns it. The covered row becomes starPointsLabel, starPointsBox, figureButtons and fillBox. Label2 and Label3 become codeCaption and codeLabel. Label4 and Combo1 become lineWidthLabel and lineWidthBox. Check2 becomes playingBox, and Command3 and Command4 become gradientButton and removeGradientButton. Timer1 drives the show and becomes showTimer. The other three timers have no tick handler, so I am folding them into an idleTimers array with a comment saying so, rather than inventing roles for them. The handlers get the onX naming used in MainWindow: onLoad, onShowTimer, onPlayingToggled, onFigureClicked(int), onGradientClicked and onRemoveGradientClicked. Each gets a one-line comment. I am careful that the "暂停" comment matches the existing behaviour: ticked means the show plays and the caption offers the pause.

I considered keeping the old names and only adding comments. That would leave every call site and test still reading as Command1[2] or Check2, so the confusion would remain. I also considered renaming the objectName strings passed to place(). I am keeping the strings like "Label1" and "Command1_0" unchanged, because other code may look controls up by those names, and only the C++ identifiers change. That needs checking wherever findChild or a saved layout might use them.

Everything that touches these members has to move together. The implementation needs updates in setTabOrder, the connect lambdas, buildTopRow and buildCanvas, and anywhere else the old handlers or m_pattern are used. Code that raises or re-parents controls onto the canvas needs the same treatment. Other windows or the registry may reach into the designer's public members, and those still need a look. The timers going from four separate members into an array means their construction changes as well.

The tests should pin down that nothing observable has changed. The canvas returned by hostedCanvas() must be the canvas member, with back colour RGB(255, 192, 255), Twips scale mode and draw width 12. The captions must still read "Star Points", "T NO:", an empty code label, "线宽选择", "5", "Color", "Polygon Star", "Polygon", "背景颜色1" and "背景颜色2". The fill and playing boxes must start ticked, and the code label must stay red, bold and italic. The existing tests carry over once they are rewritten against the new member names.